After compacting a table, fields that were switched off beforehand stay switched off, even though the compacted file holds every field. Compacting should leave the table in a plain state: all fields in use again, no index and no filter, and records in record order showing every record of the new file. This matters because the old settings no longer describe the rewritten file.

In TODFFile::Compact, once the new file is in place, the table drops its handle, its filter and its indexer, because those name record numbers that no longer hold. Nothing touches the per-field used flag, though. A field turned off with SetFieldEnabled probably clears that flag, and it survives the compact, so the table keeps hiding a field that the new file still holds. The fix is to loop over fieldCount in Compact and call SetUsedField(true) on each field from odfStructure, next to the existing resets, and to extend the comment to say that the new file holds every field. I am not keeping the disabled state across the compact: the file is rewritten with all fields, so carrying over a view setting would be more surprising than clearing it, just as it is for index and filter.

The test should pin down all three resets together. I build a table, disable "CH", index on "WIDE", compact, and check that IndexOrder() is null, that "CH" is enabled again, and that the values come back in record order without the record that was deleted before the compact. Then I mark one more record deleted, install a memory filter that leaves Reccount at 2, and compact again. Filter() must be null afterwards, and the values must list every record of the new file rather than only the filtered ones.